Today the program picks its sound output by itself, and the settings file gives no way to choose it. A user who wants ALSA, PipeWire, PulseAudio or JACK, for example ALSA while a JACK server happens to be running, cannot get it. The file should accept "[Audio] Backend=" with auto, jack, pipewire, pulseaudio or alsa. The name should be read case-insensitively and with surrounding spaces ignored. The choice should take effect when the player opens its output, and be written back in its normal lowercase spelling. An unknown name should be reported on stderr and treated as auto.

Right now UserPrefsModule::loadJackSettings reads only the JACK section's ConnectOutputs. Show::playerOptions calls it before the player opens its output, so the connect flag is known early. UserPrefs_LoadFromFile reads the same key again later with its own ReadBool. Nothing in the file can say which output to open, so AudioOutputOptions::backend stays at whatever the caller passes, which for the program itself is Automatic.

I want the backend choice to follow the same early path as ConnectOutputs, because the output is opened before the rest of the settings are read. I'll rename loadJackSettings to loadOutputSettings, since it now covers both the "JACK" and "Audio" sections. Both it and UserPrefs_LoadFromFile will go through one private readOutputSettings(const ini::IniFile&), so the two reads can't drift apart. TUserPrefs gets an AudioBackend string that defaults to "auto". I'll store the normalized text rather than the enum. That keeps the prefs layer a plain record and makes writing it back trivial, with audiobackend::normalized and audiobackend::backend in AudioBackendSetting.h converting between the two forms. UserPrefs_SaveToFile writes "[Audio] Backend" next to the JACK key, so it joins the group where a write failure throws.

In Show::playerOptions, the setting only applies when the caller asked for Automatic. Tests and benchmarks that force a specific output must keep it. The edge cases are an empty or missing key, which should give auto without a complaint, stray spaces and mixed case such as " PipeWire " or "ALSA", and an unknown word like "oss". For the unknown word, audiolog writes a line naming the value and the accepted list, and the value becomes auto. That line is logged on each read, so it may appear more than once in a run; I'll accept that. The header comments listing the sections and the save groups need "Audio" added.

The unit test goes through each case. It checks that loadOutputSettings alone yields the right enum before startUp, and that a startUp/closeDown cycle saves the canonical spelling. The first-run file expectation gains "[Audio]\nBackend=auto\n". A process-level test runs the real program with a null ALSA device. It checks that "Backend=ALSA" opens ALSA and is saved as alsa, and that "oss" is reported on stderr and saved as auto.